Provision works through the units on a bench one after another. A full bench of eight controllers therefore takes eight times as long as one, and most of that time goes to firmware installs and restarts that could overlap. Provision should handle every attached unit at once, with a way to cap how many run together. Each unit's outcome has to match what it would get if it were provisioned alone: the same bytes on the wire, one whole record line, and a clear result line. A failure, a pulled-out unit or Ctrl+C should affect only the units concerned.

Today provision takes one unit, flashes it, writes the profile, records it, and only then moves to the next. The wire log has no unit on its lines because only one unit is ever in flight, so the existing test compares `Wire()` directly with what flash and import send by hand. Once several units run at once their transfers interleave in one log. Every line then has to name its unit, or a test cannot say which bytes went where. WireLog::Record takes an optional `unit` that leads the line, and each whole line is written under the mutex. For tests I want a small helper header, which I include here as wire_units.h. It should offer something that groups tagged lines by unit and something that strips the tags so the old comparisons still hold. The existing tests switch to `Untagged(Wire())`, and the first one also checks that the lines are tagged with "virtual:7410/0". The Cli fixture's SET-parsing helper has to drop a leading "unit: " prefix, taking care not to mistake the ": " inside a SET line for one.

I could have kept a sequential default and added parallelism only behind a flag. But the whole reason for this is a bench, so running everything at once is the default and `--jobs` bounds it. The real-backend test that loses its output pipe passes `--jobs 1`, because its promise that the second unit is not started only makes sense one at a time.

The emulator has a nearby problem. When eight units restart together, umockdev's uevent socket holds only net.unix.max_dgram_qlen datagrams, which is 10 by default. That is too few when each plug is several. So the emulator applies the first event at once and spaces the rest 40 ms apart on a glib timer.

The virtual-bench tests live here so ThreadSanitizer covers the parallel path. `ProvisionBench` attaches extra units with short reboot times and an optional per-transfer latency, and it maps result lines by unit path. The first test takes the untagged wire of one unit provisioned alone. It then runs eight with latency, so they truly overlap, and requires several things:
- exactly eight unit lines and the summary;
- each unit's wire equal to the lone run;
- one programming per unit and "42" written to each;
- eight whole, distinct record lines matching the expected form;
- stderr progress as plain per-unit lines.

It then unplugs those units and attaches three new ones on the carried firmware with `--jobs 2 --count 3`, to show that queued units still finish.

The second test covers isolation. In a four-unit run, one unit fails a transfer mid-install and another is pulled out mid-install. Both must report FAILED with "-> unknown, 0 settings written", and the other two must be OK, with exit status 1. Then on a fresh three-unit bench, a stopper thread waits until every unit has received at least 20 records and requests the stop. Each unit must report INTERRUPTED with the text that includes `controller::kUnfinishedProgramming`, which is why controller_session.h is included. The summary must read 0 OK, 0 failed, 3 interrupted, with three lines in the log.

One edge in the older state-file test: when it fails, stdout matters too, so I append `out` to its assertion message.